Each catalogue benchmark repeats the same setup by hand: force the offscreen platform, write the CD ini, build the main film window, load it, and for some benchmarks show it and process events. This duplicated boilerplate drifts between benchmarks and makes new ones tedious to write. Every benchmark should get its main window from one shared setup path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls bench::cdIniSchreiben on the bank's folder, constructs frmFilme from bank.services, runs Form_Load, shows the window and calls QApplication::processEvents. If the ini write or the load fails, it returns 1. The other benchmarks copy nearly the same lines, and the only real difference is whether they stop after loading or go on to show the window. Their bare-save helpers, which open sqlite by hand, are also being folded into shared helpers. So I move the window setup into the new bench header too, rather than adding a local function here.

The shared setup takes the bank and a state value, so one entry point covers both the loaded and the shown cases. It returns something that can be tested for failure, and main keeps its return of 1 on failure. I keep a frmFilme reference named f, so the measurements further down stay untouched. The header include changes from Katalogfuellung.h to Fensterbank.h. Whether the old header is still needed elsewhere needs a look. A check should confirm that the shown state still paints before measurement (a) starts, and that a failed ini write or load still exits with 1.